Several test files each define their own private copy of the colour list's prompt text, "- select a color -", and compare against it. If the prompt wording in the name composer ever changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. The tests should share one definition of the colour prompt so it is kept in a single place.

Right now this long-run test declares a file-local QString Prompt holding "- select a color -" in its anonymous namespace. It uses it to check that each colour list's currentText() is back on the prompt: rows 1 and 2 after the title animation and demo, and rows 3 to 10 at the end. The side-menu, message-window and hard-input tests each carry an identical private Prompt. I'll move the string into a shared support header, support/texts.h, as test::ColourPrompt, include it here, drop the local constant, and point both comparisons at it. The file-local Banner and the colour constants stay where they are. KeyPrompt in the message-window test is only used there, so it can stay local for now.

I considered keeping the short local name as an alias of the shared constant, but the qualified name reads clearly at the only two places this file uses it. The other files change in the same way. In the side-menu data table a one-letter local P keeps the columns aligned, and the hard-input test uses a short reference inside its list literal. Behaviour must not change: every comparison still checks the same text. So the test to watch is simply that the existing suites still pass with the shared constant.